While a control is being dragged and holds the mouse capture, the form's window stops taking exposures and guesses at uncovering from other windows' moves instead. This adds a lot of fragile machinery for small gain. Exposures should be handled the same way during a drag as at any other time.

Today `capture_` is set only through `SetCapture`. When it switches between null and non-null, it calls `Frame().HoldExposures`. The X11 surface then swaps the window's event mask, keeping Qt's mask to give back later. It also asks the root for child reports, and the exposure filter sends any root-child configure, unmap, destroy, reparent, circulate or gravity report to `OtherWindowChanged`, which repaints the window whole. That is a lot of state (`Held`, `rootChildReportsOurs_`, `Connection::root`, the `WindowChange` layout asserts) just to save wakeups during a drag. Anything that uncovers the window without such a root report is probably missed while the hold lasts.

I'd rather drop the hold entirely than patch its gaps. `capture_` becomes a plain member assigned directly in `RemoveControl`, `MouseDown`, `MouseUp` and `ReleaseCapture`. `Frame::HoldExposures` and the surface side go too. The `FrameOutput` base and its other implementations still need a look. A test should show that an exposure arriving mid-drag is repainted, or dropped only as stale by sequence as usual.